When a scraped page has no usable temperature (empty, "n/a", "--" or the key missing), setFeelsLike still writes a feels-like value, and parses the temperature as 0 degrees. It should leave feels_like out, report failure, and produce no figure from a reading that isn't there.

Today setFeelsLike copies the "temperature" entry into feels_like without checking it, then runs std::atoi on it. So "n/a", "--" or an empty string turns into t = 0, and the wind chill or heat index formulas that follow work on a made-up zero. If the temperature key is missing, getHash gives "", and the result is a feels_like of "" or some figure computed from zero. Also, any stale feels_like already in the table is overwritten. I'll parse with ScrapeReport::validateInt first. If that fails, I erase feels_like and return false.

I pass INT_MIN and INT_MAX on purpose, not the report's own temperature range. That way this check only rejects text that doesn't parse, and I assume out-of-range readings are still handled by the existing impossible-readings logic further down. This needs <climits>. A test should cover "", "n/a", "--" and a missing key, each with a stale feels_like present. It should check that the function returns false and that the key is gone.